When the monthly-summary computation fails, the table and chart keep showing the previous figures, which may be for other years. Users can mistake stale numbers for the new result. A failure should leave both empty and give one clear message saying why.

Today ShowMonthSum refuses bad picker input and leaves everything alone, which is fine. On a computation error, though, it catches only db::Error, restores the pointer, shows a raw database message and returns false, so the table and chart still hold the previous months. Any other std::exception escapes the catch. The sibling forms have the same gap, and they are getting the same treatment: catch std::exception, call ClearFigures, and report through a UserCommand whose fail() shows one box with a plain reason. I'll follow that here with "无法统计每月的收支！" rather than clearing by hand, since ClearFigures already empties both views and forgets m_last.

The header comments need to match. ShowMonthSum should say a refusal keeps the views while a failure clears them as ClearFigures does. ClearFigures should also say it runs on a failed computation, and that 刷新 computes again. A test should make the engine throw after a successful run, then check that the table and chart are empty, that lastComputation is unset and that the call returns false.